The burn benchmarks repeat themselves. The DAO and SAO benchmark files each open their own burner handle, set the recorder's drain speed, catch the library's exception, turn it into an error string, add the recorder's protected underruns to the shared count, and destroy the handle. Each benchmark file also spells out the same measurement settings: one iteration, real time, process CPU time, milliseconds. Copies like these tend to drift apart, and a new benchmark would need a third copy. I want that shared logic to live once in the common benchmark fixture, with each benchmark keeping only the write that makes it different. Results and error texts must stay the same.

Today the DAO and SAO benchmark files each have a Burn function with the same frame around the write. It creates a handle with Halvorin_CdvdBurnerGrabber_Create, using a 64 MB cache and CountUnderruns as the callback, and returns the create text if that fails. It sets at::SetDrainSpeed to sectorsPerSecond times 2352. It catches a CHalvorin_Exception pointer, keeps its text (or "write failed"), and deletes it. Afterwards it adds at::Recorder(0).ProtectedUnderruns() to underruns and calls Halvorin_Destroy. The two copies differ in one place: the DAO copy appends the failing CDB's opcode, its LBA from bytes 2 to 5, and the sense key, ASC and ASCQ, while the SAO copy gives only the exception text.

I will put this frame in the fixture as one function. It takes the speed, a flag for adding the sense, and a callback that gets the grabber object by reference. That keeps the handle lookup and the cleanup out of the callers. I considered always appending the sense, but that would change the SAO error strings. A flag keeps each benchmark's output exactly as it is now.

Lifetime needs care. In SAO, the disk files, chains and SAO_TRACK_ARRAY are referenced through the track list. They are declared in Burn before the helper is called, so they outlive the handle, which the helper destroys before it returns; a comment will say so. The header can forward-declare CHalvorin_CdvdBurnerGrabber. The fixture's source needs export_frame.h, the grabber header and cstdio for snprintf. The benchmark files stop using bench::CountUnderruns, and DAO no longer needs export_frame.h.

The repeated Iterations(1), UseRealTime(), MeasureProcessCPUTime(), Unit(kMillisecond) chain becomes one function passed to Apply, used in the DAO, SAO and TAO registrations. To check the move, a refused DAO write should still report the CDB and sense suffix, and a refused SAO write should give the bare text. The underrun totals should match those from before the move.